The sources for reading workbooks are formatted by hand, and each file does it differently. Trailing comments are pushed out to various columns, tiny helpers like damaged() take four lines, simple switch cases spread over several lines, and some expressions run well past the width used elsewhere. Every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout across the reader, the compound-file code and the XML reader. It must not change behaviour: every error message and every cell value must stay exactly as it is.

Right now the layout depends on who last touched each spot. In the .xls reader the trailing comments sit at several columns. Some are padded far out, as on the half-character check in the string reader and on p.u32() in readSharedStrings. Others are aligned across a block, as on formulaText and nested in readWorksheet. The damaged() helper is written as a four-line function even though its body is a single throw. The switch in readGlobals gives its own line to each trivial case like kFilePass, kDateMode, kSst and default. The other files show the same drift: hand-aligned comments in the compound-file writer, unwrapped long expressions in the sector and mini-stream code, and a ternary chain in hexUnit squeezed onto one line.

The root cause is that nothing enforces a style, so I am not going to fix these spots by hand. I'll settle on a formatter configuration and run it over all the affected files at once. That gives me short functions on one line, short case labels kept on the case line, and a single space before trailing comments, with consecutive ones aligned. Over-long lines get wrapped, and using-declarations get sorted. The sort puts put8 after put32 because it compares text, not numeric width. That looks odd, but it is stable, and I'd rather accept the tool's order than fight it with exceptions. Hand-tuning each file would only bring the drift back.

The risk in a sweep like this is a semantic change slipping in. So I'll check that only whitespace and line breaks move. The Chinese message text in the damaged() calls and in the password-protection error must stay byte-for-byte the same. Wide characters affect how the formatter measures line width, so the wrapped result around those literals deserves a glance. The condition in kDateMode, g.from1904 set only when there are at least two bytes and the value is 1, must read exactly as before. The nested ternary in readWorksheet that chooses between errorText, "TRUE" and "FALSE" must not be reordered either. The comments must stay attached to the statements they describe, not slide onto a neighbour.

Each of the three files has its own damaged() helper, and in the XML reader it takes a std::string. That is the same pattern in every file, and here it gets the same one-line treatment. Any other source files in the project probably deserve the same pass, so the tree ends up uniform. I'll still need to look at which files the configuration should cover.

For testing, the existing reader tests should pass untouched, since behaviour does not change. What I want to pin down is that the formatting holds. Running the formatter a second time should produce no changes. A check that the tree is already formatted would stop new hand-aligned code from creeping back in.